Text values in the connection and transaction parameter blocks are written with a single length byte. A value longer than 255 bytes, such as a long password or a long lock_write table name, silently wraps that length and produces a garbled block. Such values should be refused with a clear error naming the offending constant. Values up to 255 bytes should still be written as before.

Today the DPB builder's AppendText writes the code byte, then the value's size cast to a single byte, then the value. For the TPB, the isc_tpb_lock_read and isc_tpb_lock_write case does the same inline. A value of 256 bytes therefore gets a length byte that wraps, and the block that follows no longer parses correctly on the server side. I'd rather throw an EDatabaseError than truncate, because silently cutting a password or table name would fail in a more confusing way. The check belongs in AppendText itself so every text code gets it, including the dialect path. To do that, AppendText needs the item's name so the message can say "DPB Constant (isc_dpb_<name>) value is longer than 255 bytes." The TPB lock case gets the matching "TPB Constant (isc_tpb_<name>) …" message.

The bound is inclusive. Exactly 255 must still be accepted, and the test pins that by checking that a 255-byte password yields the bytes 1, 29, 255 followed by the value. With one more byte, the password must be refused with the DPB message. A 256-byte lock_write passed through BuildTransactionParamBlock must produce the TPB message. The test file needs the transaction_params header for this.